Repair finds the installation by its folder name instead of by the folder the run already has open. The run has taken the installation, and that take put right whatever an interrupted patch or repair left behind. If something else appears at that name after the take, repair can read from it and write to it instead of the installation that was taken. Repair should work on exactly the folder the run holds, even if the name now points somewhere else, and a null or missing folder should be refused cleanly.

Today RunRepairWith takes an installPath string, and RepairClientControl::SetRootFolder forwards that path to the client. The client then opens the root by name and fails the run in state 2 when the name cannot be opened. The name is therefore resolved again after the take, so a folder moved or replaced at that name would become the thing repair touches. PatchRun::RunRepair passes PatcherOptions::Instance().installPath, not the take it already holds in m_installLock.

I want the door of the take, the InstallDoor shared pointer from InstallLock::Door(), to travel all the way down. RunRepairWith will take that door, and SetRootFolder on the control interface and on RepairClient will take it as well. RealRepairClient moves it into m_client. I could open a fresh door from the path inside RunRepairWith. That would still rely on the name, so it is no real change. Sharing the take's door means the client holds the very folder the take opened.

Some things still need the path. The writability check and InstallFile for repair.cks use it, so I derive installPath from door->Root(), with an empty string when the door is null. A null door makes SetRootFolder refuse, and RunRepairWith logs that no installation folder was given. RunRepair passes nullptr when there is no m_installLock. The client header no longer lists the state-2 "cannot be opened" failure. Test doubles take the door, and the test callers move to repairtest::DoorOf. A test should move the real installation away, put a decoy at its name that holds a stopped repair's record of its own, and check that recovery and repair leave the decoy untouched while fixing the moved folder.